Level files cannot yet place enemies. When a level names a scripted enemy or a static (non-moving) enemy as a component, the component table does not recognise it, so the object cannot be built from data. Levels should be able to declare both kinds of enemy by name, the same way they already declare players, buttons or particle emitters.

The ComponentTable function returns a static vector of ComponentRow entries. Each entry pairs a string name, a ComponentType value and a Make<T> factory, and the loader presumably uses that table to turn a component name into a constructed instance. Right now the table has rows for Player, Button, ParticleEmitter, Level1Event and others, but none for enemies. So whatever the enemy classes already do, a level cannot create one from data. The fix that fits how the code is already organised is to include the two enemy headers and add one row each: "ScriptedEnemy" next to Player, and "StaticEnemy" at the end. I am not adding a separate lookup path or any special-case branching for enemies.

This relies on ComponentType having ScriptedEnemy and StaticEnemy values, and on both classes being default-constructible the way Make<T> expects. I still need to check both of those in the other files. The string names have to match exactly what level files will write. A test should load a level that names each component and confirm the right concrete type is created. It should also confirm that the existing names still resolve as before.